When a user types a name without ".pdf" in the save dialog, the dialog asks about replacing the typed name, but the file actually written gets ".pdf" appended. If that PDF already exists, it is overwritten silently. The user should be asked before an existing file under the final name is replaced, and a refusal should act like a cancel.

Right now accept_chosen_target takes the dialog's answer and passes it through with_pdf_extension. It drops it if the result is not valid UTF-8, adds the path to `opened`, and returns it. The native chooser only confirms overwrites for the name it was given. So "notes" becomes "notes.pdf" and clobbers an existing notes.pdf with no prompt. I'll give accept_chosen_target a ConfirmReplace callback. It is asked only when the extension rule changed the name and something exists at the new path. I check existence with lstat, so a dangling symlink still counts as present. If the callback refuses, I return nullopt and leave `opened` untouched. A callback instead of a direct dialog call keeps the function testable. save_dialog passes in dialogs::confirm_replace, which still needs writing alongside the other dialogs.

The tests should pin down three things. A refused replace returns nothing and is not allowed. An accepted one returns the .pdf path. Names the dialog already showed, and new names, are never asked about. The existing tests also need a callback that fails the test if it is ever called.